When a CAT picture is followed directly by a FORM picture, the scanner takes that FORM as another item of the CAT and never reports it as a file of its own. A FORM that begins exactly where the CAT's declared length ends should be found as the next file.

Today pictureReach walks chunks. In a FORM, a "FORM" of type IMAG ends the walk. In a CAT, such a FORM is taken as an item: pos moves past the container header and the walk goes on. So a FORM file that directly follows a CAT is swallowed as an extra item. The scan then reports one find where there should be two, and the CAT's picture count is too high. The header comment in this file states the same rule, so it needs the new exception too.

The file comment says lengths are often shorter than the data they hold, so I can't simply cut every picture at its declared end. I trust the length in only one spot: where a FORM stands exactly at header plus the length read from bytes 4..8. I compute that end once, and only if the first eight bytes are present; otherwise I use -1, which can never match. If the length points somewhere else, or no FORM stands there, nothing changes. The declaration for pictureReach needs the same note. A test should build a CAT whose length ends right before a standalone FORM and check for two finds: the CAT with two pictures, and the FORM at cat.size().